The column rules cannot say which whole numbers a column of an integer kind holds. Byte, Integer, Long and AutoIncrement columns should each report their range, and every other kind should report none. The file reader can then check cell values against the real database limits instead of tables written by hand.

Today the rules file only judges text, match counts, file groups and agg values. It has no notion of the numeric range an integer column can store, so any reader of exchanged files would have to hard-code limits per column. The exchange files are moving to one description driven by the database catalog, so the range should come from the catalog's kind. I'll write a small lookup keyed on catalog::Kind that returns an optional pair of lowest and highest, held in qint64 so every range fits. Byte maps to 0 through quint8's max. Integer maps to qint16's min and max. Long and AutoIncrement both map to qint32's range. Any other kind gets nullopt.

I'll take the bounds from std::numeric_limits rather than literals so they can't drift, and that needs the limits header. The header has to include db/catalog.h for the Kind type. The callers that check cells still need a look. A test should pin each kind's exact bounds and confirm that a non-integer kind gets no range.